The trend tests read their events by scraping the monitor's text log for a bracketed event name and a "bay" marker. That ties them to the log's wording and means they never check what the event program actually receives. Meanwhile the monitor tests use a separate recorder script to capture each program call. The trend tests should read events the same way, through calls to the event program, so that both suites check the same thing and share one helper.

Today the rig's `logged()` clears the log stream, polls, and then picks each line apart. It takes the text between the last " [" and a closing ']' as the event name, and the character after ": bay " as the bay. If the wording of those log lines changes, the trend tests break even though the events are fine. The monitor tests do something sturdier. Their own fixture installs a shell script as `options.program`, and that script appends one '|'-separated line per call to a file. The fixture parses the file into `Call` records and turns them into name, '*' for a reminder, and '@bay'. I'm lifting the script setup, `Call`, `poll()`, `namesOf()` and `names()` into `MonitorRig`, and the monitor test fixture shrinks to a plain alias. The rig needs `<unistd.h>` for `unlink`.

In this file, every `logged()` becomes `names()`, and the class comment stops saying that events come from the log. `LimitAndNoHistory` still checks `log.str()` for "going on without history", which stays valid because nothing clears the log before that read now. The bare `names();` call still serves to drain the round before the next `after`. One difference to check: the '@bay' suffix now comes from `DRIVELORE_BAY` and is no longer cut to a single character, and a reminder gets a '*'. The expectations in this file carry no '*' and use one-digit bays, so they should hold, but a run has to confirm it.